The player tests should show that a RIFF file of some other kind fails with the "not a wave file" error, even when it is named .wav. Examples are a WEBP picture, an AVI film, or a sound's own format and data chunks placed under another form type. The test helpers can only write files whose form type is WAVE, so none of these cases can be built. Without them, nothing checks that the player looks at the RIFF form type and does more than check for a RIFF header.

MakeWave hard-codes "WAVE" as the start of the body. It then appends the format and data chunks, in either order, and wraps the result in "RIFF" and a little-endian length. The framing is tied to WAVE, and a chunk with an arbitrary id cannot be built. I need three cases. The first is a WEBP file with a VP8L chunk. The second is an AVI file with a LIST hdrl holding an avih chunk. The third is the tone's own chunks under "AVI ", which checks that the player rejects the form type itself and not only missing fmt/data chunks.

I'll split the RIFF framing out into RiffFile(form, chunks), which writes "RIFF", the size of the form plus chunks, and then the body. I'll add RiffChunk(id, body), which writes the id, the length and the body, and pads an odd body with a zero byte as RIFF requires. The length stays the unpadded body size. WaveShape gets a `form` field that defaults to "WAVE", so existing shapes produce the same bytes. MakeWave then becomes a thin call to RiffFile. I'm not rewriting FormatChunk and DataChunk on top of RiffChunk, because they deliberately allow spoiled fields. In the player test, the three new cases go into the bad-files table, each expecting NotWaveFile, and the test still checks afterwards that the device remains usable. The "AVI " form id has a trailing space, so the helper must copy the four characters exactly.